SHA-256 hashing can only be done today on a whole file or file descriptor. Callers that already hold data in memory, or that produce it bit by bit, cannot get a digest the same way. They would need to use OpenSSL directly or write the data to a temporary file first. We want a reusable incremental SHA-256 facility: create it, feed it data in pieces, and get the same lowercase-hex form the file functions return. File hashing should keep its current behaviour and error reporting. The file-opening path should also stop using its hand-written cleanup struct.

Right now sha256HexOfDescriptor does everything itself. It creates an EVP_MD_CTX inside a unique_ptr with EVP_MD_CTX_free as the deleter and initialises it for SHA-256, throwing BrimvaleError("SHA-256 is not available.") if that fails. It then reads 1 MiB chunks with cancellation checks and EVP_DigestUpdate, finalises, and builds the hex through hexString. sha256HexOfFile opens the path with O_RDONLY | O_CLOEXEC, throws SystemError(errno) when open fails, and closes the descriptor through a local Closer struct that calls closeFileHandleQuietly. None of the digest logic can be used without a descriptor, and that is the gap.

I am pulling the digest into a small class, Sha256, with a constructor, update(data, size), hex() and a destructor. The header stores the context as an opaque pointer, m_context, so openssl/evp.h does not leak into every file that includes FileHash.h. That is why the .cpp uses static_cast<EVP_MD_CTX*>. I could have kept the unique_ptr with a decltype deleter as a member, but that needs the OpenSSL type in the header. A raw pointer with an explicit destructor is simpler. The constructor must free the context itself before it throws, because the destructor does not run for an object that never finished construction. EVP_MD_CTX_free accepts null, so the !context case is fine. The copy constructor and copy assignment should probably be deleted in the header; otherwise a copy would double-free. I also need to check that. hex() finalises the context, so calling update or hex again afterwards is not meaningful. I will document that rather than guard it. I also rename the local string to text so it does not clash with the method name.

For the file path I switch to the existing FileDescriptor RAII wrapper in place of the ad hoc Closer. I need to confirm that isOpen() means the descriptor is non-negative and that the destructor closes it quietly. Otherwise the behaviour would differ from closeFileHandleQuietly. errno has to be read before anything else can overwrite it. The constructor only wraps the descriptor, so the throw still sees the errno from open. The read loop, the hook, the cancellation points and the 1 MiB chunking stay as they are. Only the update call changes.

Tests should check that Sha256 over an empty input and over a known string gives the standard digests. They should also check that feeding the same bytes in several update calls matches a single call. Finally, they should check that sha256HexOfFile and sha256HexOfDescriptor still give identical output for a file larger than one chunk, and still throw SystemError for a path that does not exist.